A JPEG packed with thousands of tiny text or profile segments makes decoding crawl, since the decoder's time grows with the square of their count. Strip decoding can also build a joined image larger than Qt's reader would ever allow for the whole photo. Such files should be refused cleanly instead of hanging or allocating past the limit.

The header documents planJpegStrips as returning an empty plan only for structural reasons: no restart interval, progressive or lossless coding, several scans, a height given only at the end of the scan, missing or misplaced restart markers, or no end-of-image marker. Each strip is decoded through a reader and passes Qt's allocation limit on its own. The joined image, though, is allocated directly at plan.size / denominator and is never checked against that limit, so strip decoding accepts photos that a one-piece read would refuse.

I want both rules applied to strips too. readHeader will count segments against maxJpegSegments. A scan with restart markers carries no other segments, so the header holds every segment a strip has. Before any thread starts, decodeJpegStrips will check the joined size with withinAllocationLimit at 32 bits a pixel, because Qt's JPEG reader checks at four bytes a pixel even for grey images. The header comments need updating to match. Tests should check that a header with more segments than the limit yields an empty plan, and that a plan whose joined size at the given denominator exceeds the limit decodes to null.